The texts that tell users they lack the rights to open the TUN adapter are hard-coded Windows phrasing ("запустите от имени администратора") spread across the engine and its tests. The platform should own this wording, along with the process-name rule the tunnel config uses, so other platforms can supply their own. Then the "needs rights" refusal, the failed-start hint and the silent-exit hint all come from one place.

Right now the engine defines its own administrator-rights text and refuses with it in connect_locked when the process is not elevated. The exit-failure messages also end with Windows-specific sentences, and the tests compare against literal Russian strings. The wording really belongs to the platform, not the engine. So I'm moving it behind platform/singbox_system.h as a small set of texts: needs_rights, after_failed_start and after_silent_exit. I'm dropping kNeedsAdministratorText. build_vless_config will now take the platform's process-name rule instead of deciding it itself.

In this exit-watch test I'll stop repeating the literal sentences and build the expected strings from tun_rights_texts(). The surrounding frame stays as it is: "Не удалось подключиться (код N). " and "Подключение прервалось (код 1). ". That way the test still pins down which hint each case picks, based on elevation, rights markers and a blank tail, without hard-coding one platform's words. A blank tail while elevated must get the silent-exit hint. A rights marker, or not being elevated, must get the failed-start hint. A plain FATAL tail must keep the generic retry line. The engine tests need the same substitution, and they also need to pass the process rule when comparing active.json.